Loading or refreshing a large project is slow in the main window: filling the topic and popup lists and their name boxes takes time that grows faster than the project. Every fill is also followed by a sort by name, which then moves and rewrites every row, item strings included, although nothing about the names has changed. I want the fill, together with the sort after it, to cost roughly in proportion to the number of topics. The lists and boxes should show exactly what they show today, in the same order, ties included.

Today `FillLists` runs a `fill` lambda once per kind. Each run calls `NodesOfKind(kind)`, then walks those nodes once to collect ids and names into a packed `bytes` buffer. It adds the rows to the list in project order. Then it calls `OrderByName(nodes)` to order the box, and that function reads every name a second time from the nodes themselves. The nodes lie all over memory, so that second scattered read is the kind of thing the existing comments already blame for fills growing faster than the list. On top of that, a sort by name follows every fill and finds the list in project order. So it moves nearly every row and rewrites each one through `SetItemNode`, strings too.

I want to fix all three costs. First, I'll walk `Topics` once and split by `IsPopup()` into two plain row sets, each holding ids, the packed bytes, start offsets, and `string_view`s of the names. That means one pass over the nodes for both kinds instead of one `NodesOfKind` per kind. The views have to be built only after `bytes` is complete. Appending can reallocate the string and leave any earlier view dangling, so I'll build them in a second loop once the final start offset is pushed.

Second, `OrderByName` should take names, not nodes, so the box order comes from the packed names that were already read. It keeps its behaviour of folding ASCII case and keeping equal names in the order given. `TTopics::NodesOfKindByName` then has to gather the names itself before calling it, and the header comment should describe the new parameter. It is also worth saying there that this is the box order.

Third, rather than dropping the sort that follows each fill, which would mean touching every caller, I'll hand the list its rows already in the order that sort produces. That order is a stable sort with `CompareNamesBytewise`, ties in project order. I still need to check that the view's name sort really is byte-wise, stable, and in the same direction as the one callers run after a fill. Otherwise the pre-order would just be a different order and the sort would move everything anyway. The ids stored under `Qt::UserRole` must follow the same permutation, indexed through `order[row]`.

Pre-ordering only helps if the sort notices. In the view's sort I'll compute the stable order as now, check whether it is the identity, and if so skip the row rewrites entirely while still repainting. Any moved position means all rows are rewritten as before. Empty lists still need the `count > 0` guard before emitting `dataChanged`, since `index(count - 1)` would be invalid. An empty row set should give an empty order and an empty box.

For tests, I'll give the fake list a write counter in `SetItemNode`. Then I'll pin down that a sort by name which moves rows writes every row, and repeating it writes nothing. The same goes for a sort by id. Each sort must still repaint exactly once. The existing tests for `CompareNamesBytewise` and for sorting with each row's own name should keep passing unchanged. I'd also like to check by hand that the box order, including equal names that differ only in case, is the same as before the change.